Every birthday-greeting test repeats the same setup by hand before it seeds members. It writes the fake gateway's settings with a timeout, calls SmsGateway::Client::forgetEndpoints(), and only then creates the members whose birthday is today. Because these steps are written out separately in each test, a new test can easily seed members without pointing the program at a fresh gateway, or do the steps in a different order. I want "make the program ready to greet N members" to be one step that always includes the gateway setup. Only tests that need a different timeout should have to say so.

Right now the helper seedGreeting(int count) only inserts count rows into 会员卡信息 through a recursive query. Each row gets a mobile number starting with 138, birthday type 公历 and birthday 12-12, to match Today. Its comment says the greeting is switched on, so it probably also handles that setting further down. Each test that uses it first calls gateway.writeSettings with a timeout string and then SmsGateway::Client::forgetEndpoints(). Three tests pass "5". The quit test passes "60" and explains that the quit comes long before the timeout. The setup is always the same, and nothing stops a new test from leaving out forgetEndpoints. If it did, the client would probably reuse endpoints cached from an earlier test's gateway.

I plan to fold the setup into the helper and rename it readyToGreet. It will take the FakeGateway by const reference, the member count, and a timeout string that defaults to "5". It writes the gateway settings first, then clears the cached endpoints, then seeds the members. writeSettings must be callable on a const gateway for this to work, and I still need to check that. I keep it a free function like the old helper rather than making it a FakeGateway method. The helper writes to shopDb, which is shop data rather than gateway state.

The order of steps changes in one respect. The gateway settings are now written after program.startAsAdministrator() or program.openDatabase(), not before. If startup or opening the database reads the SMS settings, or resolves endpoints eagerly, that could make a difference. Calling forgetEndpoints inside the helper should cover any endpoints cached at startup. Settings::write going through an opened database also probably needs the program to be up first, so the later position may actually be more correct. For the quit test, holdDescription and hangCalls stay before startup. Only the settings and seeding move, and the "60" timeout is kept and passed explicitly.

Every test that called seedGreeting has to switch to readyToGreet with the gateway. This covers the quit test with 150 members, the fault-then-held-answers test with 150, the startup test with 250, and the locked-database test with 150. The existing assertions should pass unchanged, because each test still ends up with the same timeout, a fresh endpoint cache and the same member rows. The main thing to confirm is that writing the settings after startup does not change how the 250-member startup test behaves.